Table lettering cannot yet draw cards. A row should be able to place a picture, wrap its text in a box, and set icons inline, and each picture or icon file should be decoded only once. The existing test that compares lettering on the progress dialog's thread against the window's thread has to keep passing with the richer lettering result.

Today `letterAll` returns an optional vector of tiles. The test takes `here` by dereferencing that result, and compares the optional `there` with the vector `here`. To support pictures and icons, `letterAll` returns an optional `LetteredTiles` instead, and `Document::letterFromTable` now moves `made->tiles` into `appendLettered`. Besides the tiles, the struct probably carries other facts, such as overflow or decoding counts, which the benchmark seems to count. So the test has to read `.tiles` from both results. I won't compare the whole struct, because only the pixels are in question, and the struct may not define equality anyway.

Since `there` is now an optional holding a struct, comparing it straight against a vector no longer works. So I assert that `there` is set before reading `there->tiles`. That way a run that was cancelled or failed shows up as a plain failure, not a dereference of an empty optional. The test still calls `tableLettering(table)` with no art, so it keeps testing text-only lettering on both threads.